When an import or export runs, the centre XML file is parsed twice. The transfer loads it once, and then the template-choice dialog reads the same file from disk again. For a large centre file this wastes time. Each run should parse the centre file only once.

Today DialogosQt::ElegirPlantilla receives only the path. TPlantillas::FormActivate calls doc_.Cargar on rutaCentro and then builds the code list, description and session lines from its own doc_. The transfer already holds a parsed DocumentoXml for that same path, so the second parse is pure waste. I want the dialogs interface to gain a new method that takes the already-loaded document. I'll keep the path-only entry because other callers probably still use it. Both public methods route through one private Elegir that takes a nullable pointer. That avoids duplicating the dialog setup. The dialog gets a non-owning centroCargado pointer and a Documento() accessor, and reads rutaCentro only when no document was handed over.

The pointer must outlive the modal dialog. That holds here because Elegir shows it modally and returns. The transfer code and the other dialog implementations also need the new method, and that still needs a look. Tests for both the import and export paths should check that the dialog received a non-null centroCargado. They should also still check the mode Tag, 0 for import and 2 for export.